When a report template names a font that is not installed, it silently prints in whatever family Qt picks. That can be a poor match, and nobody is told. The substitute should be a sensible, metric-close family. The template loader should warn once per missing family, naming the family that prints in its place, so that output differences can be explained.

Today fontOf builds a QFont on "Arial" and, when Font.Name is set, gives a fixed family list of the name, then Arial, then Liberation Sans. Nothing records whether the named family exists. A template asking for Tahoma or Courier New on a machine without it falls through to Arial or Liberation Sans, or to whatever Qt matches. A monospaced or serif face can become a sans one, and the user never learns why. I want the choice of fallbacks in one place, so I route both the default and the named case through FontResolver::familiesFor. The template loader can then ask FontResolver::resolve whether a substitution happened and which family wins.

To let the loader name the font without copying fontOf's lookup, I add namedFontFamily. It uses the same fontSource walk on Font.Name, trimmed, and returns an empty string when no name is set. The loader calls it only for memos and for objects whose text is shown, and it warns with WarningCause::FontSubstituted. The loader's comment promises one warning per family, but nothing in noteFont itself skips a family it has already reported, so the de-duplication probably lives in the warning list; that still needs a look. Tests should pin down that an empty or whitespace name falls back to the Arial chain, that an installed family raises no warning, and that a missing one names the substitute.